The label layout tests check related values with long runs of separate expectations. One plan (rows per page, labels per page, page count and how many labels land on each page) takes five lines, and one placed field's rectangle takes four. When the layout changes, the failure report is split across several messages. The tests are also wordier than the facts they state. I want each group of related numbers checked as one comparison, so that a failure shows the expected and actual sets side by side. Every fact now checked must still be checked.

Right now `A4SheetCountsRowsBelowTheTopMargin` checks `rows_per_page`, `labels_per_page`, `pages` and the two `LabelsOnPage` counts for 25 labels one at a time. The values are 7, 21, 2, 21 and 4, with a trailing comment giving (297 - 10) / 40 = 7.175. `PlacesVisibleFieldsInWholeMillimetresWithCaptions` uses four `EXPECT_DOUBLE_EQ` calls on the first placed field's left, top, width and height (104, 43, 20, 6). These are single facts split into pieces. I'll gather each group into a `std::array` on both sides and compare with one `EXPECT_EQ`. gtest prints both arrays when they differ, so a layout change shows up whole. This is lighter than a helper struct or custom matcher, and it keeps the expected numbers in one readable row. The 7.175 reasoning moves into a sentence above the check, which also says that 25 labels fill one page and four of the next.

A few details need care. The file needs `<array>`. Both arrays need parentheses because their commas would otherwise split the macro arguments. Class template argument deduction only works if every element has the same type. So the plan fields and `LabelsOnPage` probably all need to be `int`, and that still needs a look, since a mismatch simply won't compile. On the rectangle side, the literals must be written as 104.0 and so on so that they deduce `double` and match `rect.left` and `width()`.

Comparing the rectangle exactly, rather than with `DOUBLE_EQ`'s tolerance, is deliberate. The test's own name promises whole millimetres, so an exact match is the stricter and more honest check. I'll bind `placed[0].rect` to a local reference to keep the line short. The caption checks and the second field's height check stay as they are.